When a container deactivates and then reactivates the grid control in place, its window is destroyed and created again. The skinned scroll bars from the first window stay behind, so the new grid window gets none of its own. A title tip that was showing can also stay on screen. After re-creation the grid should have working scroll bars again and no leftover popups.

Right now CGridCtrl keeps m_pHScroll and m_pVScroll across the life of its window. CreateScrollBarWindows probably sees that these objects already exist and makes nothing new, so a grid window created a second time has no working bars. The bars are siblings of the grid inside the control window, not its children, so destroying the grid window does not take them along. I will add an override of DestroyWindow that tears the bars down first, through a new helper DestroyScrollBarWindows that just resets both pointers, since deleting a bar object destroys its window if that window still exists. That alone is not enough, because a parent can be destroyed without DestroyWindow ever being called on the grid. So OnDestroy also calls the helper, hides the title tip and resets m_input.pTitleTip, because the tip is a popup of its own and would stay visible. The next window makes a new tip when it needs one.

If the helper runs twice, the second call only resets pointers that are already null, so the double call is harmless.

A test should destroy and re-create the grid, directly and through its parent, and check three things: fresh bars exist beside the new window, the old bar objects are gone, and no tip is left showing.